A loaded table keeps every string-like value of a column as its own copy of the bytes, one after another, even when the same few values repeat across millions of rows (status words, country names, flags). Big tables with many repeated values use far more memory than they need. Repeated values in a column should be stored once, and this should cost little when a column's values hardly repeat, such as codes or references. Reading a row's value must give the same result as today. It should also be possible to append all the rows of one column onto another of the same kind.

Today TStoreColumn keeps a Bytes column as one TByteArena holding every row's value back to back, plus FEnds, the end offset of each row's value. BytesAt reads the row's start from the previous end and slices the arena. A null row pushes the current arena size as its end, so it reads as an empty string, and its null bit tells it apart. There is no sharing at all: a value that occurs a million times is stored a million times. TByteArena itself sits in this header with its huge-page advice in the implementation file. I am moving it to its own header so the column and a value set can both use it.

I want a column that keeps each distinct value once, in a TValueSet, and stores one uint32_t number per row in FIds. Id 0 is the empty string, and a null row gets that id. BytesAt then becomes FValues.At(FIds[row]) while FInterned holds, and keeps the old offset path otherwise. Callers see the same string_view either way. I also expose Interned, IdAt and Values, so that later work (sorting, grouping, the locate index) can work on ids rather than compare bytes.

Interning every column is wrong for columns whose values never repeat. There the set costs its hash table plus a 4-byte id per row on top of the bytes themselves. Deciding ahead of time from the field type is not possible, because the same string field can be either kind. So the column starts interned, and Checkpoint runs once FCount reaches FNextCheck. That starts at kFirstCheck, 16 384 rows, and grows fourfold after each check. Checkpoint compares what the interned form costs against what the plain form would cost. For that I track FValueBytes, the total bytes of the non-null values, which is exactly what the plain arena would hold. If interning does not pay, ToPlain rebuilds FBytes and FEnds from the ids, frees the set, and clears FInterned for good. Switching back is not worth the complexity. A fourfold schedule keeps the number of checks logarithmic, and the cost of ToPlain amortises.

The edge cases need care. The check must run before a row is appended in both AppendNull and AppendBytes, so the new row lands in whichever form is current. The plain form still needs the uint32_t limit on arena size, and ToPlain must raise instead of overflowing when FValueBytes is too big for 32-bit offsets. Reserve cannot size an arena it may never use, so I remember FReservedRows and apply it to FEnds on conversion. AppendRows has to cope with every mix of forms: interned into interned should map ids through the target's set, and anything plain should fall back to copying bytes. Null bits need their own bulk path, AppendNullBits, because the source's row count may not be a multiple of 64. The Reserve-for-one-more contract has to hold for the ids vector and the set as well, so that a failed allocation cannot leave a row half-appended.

Clear and ShrinkToFit have to reset FInterned, FNextCheck and FValueBytes, and shrink the set. Places that build or copy columns elsewhere, such as the packet reader, probably need a look so they go through the new append paths.

A test should append a low-cardinality column well past 16 384 rows and confirm it stays interned and reads back correctly, nulls included. It should append unique values past the first check and confirm the switch to plain with identical reads before and after. It should also cover AppendRows across all four pairs of forms, and check ValueBytes against the summed lengths.